Tool bodies still take their arguments as plain JSON and re-read the text themselves. The argument reader has already checked, bounded and interpreted that text, and the bodies may not read it the same way. A path written in the shown name form, with \xFF for a byte that is not UTF-8 and \x20 for a space that belongs to the name, should reach the same entry through read, list, glob, edit, write and delete, and never its trimmed twin. A skill name with end white space should be refused as ambiguous when a trimmed twin also exists. Memory's scope should be bounded like every other name.

Today the reader checks each declared argument against its limits, and for a path it builds a read form with `read_form`. That form keeps the end white space as given, unless there is more of it than a name could hold, and puts the rest back into the shown name form. The body still gets the whole JSON object and pulls its values out with `arg_str`, so it re-parses a text the reader has already parsed. Nothing stops a body from reading a declared key's raw text, or from reading a key the table never declared. The read form is also only text, so each body resolves the shown name again in its own way.

I want each body to receive the reader's result instead. For every declared key it gets a read value. For a path that value holds the bytes the shown name reads back to, with the front and back white space kept apart. For a name or a pattern it holds the text as given. What the body sees as plain arguments keeps only the keys the table does not declare. Asking for an undeclared key as a read value should fail with a message containing "не объявлен", so that a missing table entry shows up at once. A declared key given with another type should still leave the plain arguments, and it reads as missing: "нет параметра `key`".

I prefer this to keeping the JSON and adding checks in each body, because a single type makes the declared text impossible to reach by accident. The signature moves from `const Json&` to `const ToolArgs&`. Every execute function and every test lambda has to follow. Entry points such as `delete_in` that still take JSON should probably call `read_tool_args` first and then share one body with the tool. The skill test fixture needs the same routing.

There are edge cases in building a path's bytes. When the text does not begin with "/", leading separators must be dropped from the bytes. A backslash that starts no escape separates names, so "\docs\a.txt" reads as relative and must not become absolute. When the trimmed white space is longer than a name can hold, it is dropped rather than kept apart. Name arguments need a matching limit. Trimming still happens, but if the trimmed white space alone exceeds `kNameBytesMax`, the value is refused by its full length. Memory's "scope" gets declared as a Name in the table, so "global" followed by 65536 spaces is refused by its length of 65542 bytes. A skill name with a single space in front and 254 behind stays within the limit.

Skill lookup has to follow the workspace's trimmed-end rule. If both the name as given and the trimmed name match a skill, such as "pdf " next to "pdf", the lookup refuses as ambiguous. The refusal gives the shown names that reach each skill, and "pdf\x20" picks the spaced one. A lone stray space still loads the only skill it can mean. `find_skill` therefore probably returns a result that can fail, and its callers need a look.

On the test side, one test walks `declared_args()` so every tool and key is checked: the value's bytes, the value's end white space, `form()` giving back the text, the plain arguments holding only "extra", `arg_str` on them failing, and an undeclared key being refused. A second test puts "d\xFF/n.txt " next to "d\xFF/n.txt" and steps through read, list, glob, edit, a read with a leading space, write, and two deletes. It tracks the prepared copy after each step and checks at the end that only the plain twin is left untouched. I also need to update the old expectation that "pdf " loads the spaced skill, since it now gets the ambiguity refusal.